Reading a taluy (slope-hatch) entity trips open-mode assertions in places where the entity is not formally open for read. This happens when its properties are queried while drawing, exploding, showing grips or filing, and probably also from notification or cloning paths. The same happens when it is filed in while not open for write. In debug builds these assertions interrupt normal use, and elsewhere they add noise. The accessors and the draw, explode, grip and filing overrides should work whatever the open state. Property setters should still insist on write access.

Today almost every const accessor on TaluyObj starts with assertReadEnabled(). That covers flag, flags, edgeId, toeId, edgePoints, toePoints, the length, ratio, colour and step getters, startPoint, endPoint, and the two trace lists. The same call opens worldDraw, explode, getGripPoints, dwgOutFields and dxfOutFields. dwgInFields and dxfInFields begin with assertWriteEnabled(). The setters such as setLongPerTangent, setShortRatio and setStartPoint each call assertWriteEnabled() before assigning.

The trouble is that these overrides and getters get reached in situations where the object's open state does not satisfy the assertion. Likely cases are the object being open for notify, being worked on by the filer during clone or undo, or being used as a temporary entity. Reading a member field is harmless in those states, but the assertion still fires. The overrides compound this, because worldDraw and explode call the getters internally. longTracesShown, for example, goes through flag() up to twice. One frame can therefore produce several assertion hits.

The fix I want is to drop the read assertions from the const paths and the write assertion from the two filing-in overrides. I want to keep assertWriteEnabled() in every setter. Mutation through the public API should still require a write-open object, because that is what drives undo recording and modification notification. One alternative is to guard each getter with an open-state check and fall back to something. That would add branches for no benefit, since the getters only return members. Another is to fix every caller to open the entity differently. That would not help with callbacks the host makes on its own terms, such as worldDraw and filing. So removing the assertions at the source is the narrower choice.

Edge cases need a look. setFlag sits between flag and flags, and its body needs checking to make sure it keeps its write assertion. transformBy and the grip-move override also mutate state, so they should keep theirs. Filing in writes members directly without the assertion, so anything that relied on dwgInFields to record undo through assertWriteEnabled needs a look. It is probably fine, because the filer drives that path. I also need to check that KvoDbEntity's own dwgInFields, dxfInFields, dwgOutFields and dxfOutFields do not assert in the same way. If they do, the problem just moves one level up. Removing the calls leaves a few lines holding only indentation, and those should be tidied.

Other places may need matching edits. Any inline accessors in the class header, and any other entity class deriving from KvoDbEntity that follows the same pattern, probably carry the same assertions. Helpers like edgeNormalAt, which getGripPoints calls, should be checked too, since they might assert internally.

A test should pin down several things. Every getter should return the stored value without an assertion when the entity is open for notify, and also when it is closed but still reachable the way a callback would reach it. worldDraw, explode and getGripPoints should run cleanly in those states and give the same output as before. A DWG and DXF round trip through dwgOutFields and dwgInFields, and through the DXF pair, should preserve the flags, points, colours, lengths and trace lists. Every setter should still fail its write assertion when called on an object open only for read.